PROMPTREAL and PROMPTINTEGER are near-identical copies of the same prompt-and-retry loop, differing only in which converter they call. The duplication makes the loop easy to fix in one place and forget in the other. I want the two to share one implementation. Their user-visible behaviour must stay exactly as it is: the same re-prompting, the same interrupt handling and the same error messages.

Today each function prompts via PROMPTSTRINGS. If the answer is empty, it re-prompts with a single blank. If the first word is a kill string, it calls USERINTERRUPT. Otherwise it tries to convert that first word, with STR2REAL into an extended or STR2INT into a smallint. It returns on success. On failure it re-prompts with the converter's message, or with a blank when that message is empty. The only real difference between the two functions is the target type and the converter. So I'll pull the loop into a template over T that takes a function pointer with the converters' shared shape (const sstring&, T&, std::string&) returning bool. Each public function then becomes a one-line call. A plain function pointer is enough here. I don't need std::function or a lambda, because STR2REAL and STR2INT already fit the signature. I need not check that neither is overloaded, since T is deduced from x and an overloaded name would then be resolved against it.

The edge cases stay as they are: an empty answer, a kill word, and a converter that fails without a message. None of the public signatures change, so callers need nothing. A test should feed empty input, a bad token and then a good one for both types. It should check the prompts shown and the final value. It should also check that a kill word still interrupts.